A solve started from a uniformly random cube state is saved and ranked as if it were an ordinary numbered-shuffle game. Its shuffle length is only its scramble's quarter turns, so a random-state solve can wrongly take or spoil the personal best at that length. The history should record which solves were random-state ones and compare each solve's best only against others of the same kind.

Right now a solve row keeps its shuffle count, hint flag and timed moves, and Best(shuffles, except) looks at every sound, unhinted solve of that length. A random-state game also stores its quarter-turn count as Shuffles, so it lands in the same pool as a numbered shuffle of that length. I can't infer the kind from the other columns, so I'll give solves a random_state column through a new upgrade step, which moves user_version from 2 to 3, and read it back with the rest. Best takes a randomState argument, defaulting to false so existing callers keep ranking only ordinary solves. The results code passes the solve's own flag.

In the history test the version check becomes "3". The damaged-solve test should add a 10-second random-state solve at length 20 and check three things. Best(20) stays 30. Best(20, 0, true) is 10. The last row in All() reads back as random while the first of the older solves does not.